When a GIF is loaded, every frame is decoded once just to find out which frames are usable, and that result is then thrown away. Showing the animation decodes each frame again from the file. For typical small and medium animations this doubles the decoding work and slows playback for no reason. What I want is for the work done while loading to be kept and reused when frames are displayed. Memory must stay bounded, so a very long or very large animation still loads and plays. Frames that fail to decode should still be left out, as they are today.

Right now Picture::loadGif walks layout.frames and calls decodeGifFrame on each one with a single shared FramePalette and a row callback that does nothing. The only thing it learns is the pass/fail result, which decides whether the frame goes into the list handed to GifCompositor. Everything the decoder produced, the palette indices for every row, is discarded. The compositor then has to decode each frame again from data when it composes. So the cost is one full decode per frame that buys nothing except validation.

My plan is to keep the decoded indices and each frame's palette in a shared DecodedFrame per frame, stored in a vector that runs parallel to the frames vector, and pass that vector to GifCompositor. A frame's cost is its rect area plus sizeof(FramePalette). I use a running budget of 32 MiB: each frame that decodes successfully and has a buffer subtracts its cost. Once a frame would not fit, it gets a null entry and is decoded the same way as today. Frames with plain text or an empty rect are not kept either. Allocating a buffer only when it fits in the remaining budget means the early frames are the ones kept. That fits playback, because playback starts at the beginning. Setting a hard cap is simpler than trying to estimate memory up front. It also still decodes frames past the cap, which validation needs anyway.

I need to watch a few edge cases. The row callback copies kept->width bytes into row y, so the buffer has to be sized width times height using size_t, to avoid int overflow. A frame that fails to decode must not push an entry into either vector, or decoded stops lining up with frames. The budget is only charged on success, so a failed frame's buffer is simply dropped. Null entries still get pushed, so the two vectors keep equal length. The non-kept path now uses a fresh palette per frame, which should be fine because only the success result matters there.

GifCompositor needs a constructor that takes the decoded vector and uses a non-null entry in place of decoding. I still need to check that its compose path handles the palette and indices the same way as a fresh decode. Tests should check three things. Composed frames must be identical whether they come from kept data or are decoded again. With a GIF that goes over the budget, later frames must still compose correctly. A failing middle frame must leave frames and decoded aligned.